Setting a playing buffer's volume or pan takes the mixer's lock, so it waits whenever the mixer is mixing a block. The sound manager's 50 ms tick calls these setters for every step of a volume slide while it holds the manager's lock, which the frame's sound calls also need, so each slide step can stall behind a mix. Volume and pan should be settable without waiting on the mixer. The new value should be heard from the mixer's next block, ramped as before while playing, and still reach a follow-up buffer that has taken over.

Right now SetVolume and SetPan validate the value, take m_mixer.m_lock, store m_volume or m_pan, and call UpdateTargetGainLocked. That function turns volume and pan into m_targetLeft and m_targetRight and, if the buffer is not playing, snaps m_gainLeft and m_gainRight straight to the targets. If the buffer has handed over (m_handedOver with an m_followUp), the setter copies the value to the follow-up and updates its targets under the same lock. Volume and pan are already atomics, and the getters read them without a lock. Only the setters need the mixer's lock, and only because the target gains live under it.

I want the setter to store the atomic and leave a mark for the mixer, and the mixer to work out the targets itself under its own lock. I'll add an atomic counter, m_gainChanges. The setter bumps it with release after storing the value. TakeGainChangesLocked loads it with acquire, and if it differs from m_gainChangesTaken (a plain field kept under the mixer's lock), it recomputes the targets from the current volume and pan. MixLocked calls this at the top of each block, so a change is heard from the next block and ramps through the existing step logic.

I considered storing the computed left and right gains as atomics in the setter. Those are two floats written separately, so the mixer could read one new and one old. Working them out on the mixer side from the two ints avoids that. If the mixer reads a volume newer than the count it saw, the next bump only recomputes the same targets, which costs nothing. The counter wraps, but only equality is tested, so a wrap matters only if exactly 2^32 changes land between two looks, which won't happen.

The old snap-to-target for a stopped buffer goes away, so Play has to take the pending changes before it copies the targets into the gains. Otherwise a volume set while stopped would start from stale targets. Play probably holds the mixer's lock at that point; I should confirm it does, since TakeGainChangesLocked assumes it. StartFollowUpLocked used to copy the targets across. Now it copies volume and pan as before, bumps the follow-up's counter and takes them at once, and keeps the current gains so the ramp continues without a jump.

The hand-over is the rare case. The setter checks m_handedOver without the lock and only locks when it is set, then re-checks under the lock before copying volume and pan to the follow-up and bumping that buffer's counter. The store comes before the check. So if the check misses a hand-over that is just starting, the hand-over's own copy already carries the new value. The header comment and the sound timer's comment need updating to say that volume and pan no longer take the mixer's lock, and that only a fade-out's final stop and a loop-part adoption still do.

A test should hold the mixer's lock and check that SetVolume and SetPan return without waiting, then mix a block and see the new gain ramped in. It should set a volume on a stopped buffer and check that Play starts at that gain with no ramp. It should change the volume after a hand-over and check that the follow-up's output follows. It should also check that out-of-range values are still refused and leave the old value in place.